The Firebird connection text (the bare database for a local file, server/port:database, or server:database) is built in two places: the login code and TResgardAviso. These two copies can drift apart. Keep one shared implementation for both the login screen and the resgard side, with the same behaviour as today.

Today TextoConexaoLogin, declared next to TDadosLogin, and the static TResgardAviso::TextoConexao both turn server, port and database into the client's connection text. TResgardAviso::TextoConexao returns the database alone when the server is empty, server:database when the port is empty, and server/port:database otherwise. The login tests expect that same behaviour. The resgard backup code even reaches into ResgardAviso.h only to borrow that static, which is an odd dependency.

I'd rather move it into a common Firebird helper that takes the three strings than have one side call the other's copy. Then TnDMConexao::Conectar passes the Servidor, Porta and Base of the TDadosLogin, and GravarErro and ConexaoFirebird call the helper directly. I drop the old declarations and their comments. The tests on both sides, including this one, go away here and should reappear against the shared function. They should cover the empty server with a port present, the empty port, and the full form.